Emulated serial ports slow down programs that move a lot of data through a UART, because every IN or OUT to a UART register is dispatched the same way, however often it is used. The registers a driver touches for every byte should be handled as quickly as possible, and every register must still read and write exactly as it does today.

Right now UartRead and UartWrite send every offset through one switch. A typical driver polls the same few registers for each byte. On reads it checks kModemStatus for the carrier and CTS, then kLineStatus for THRE, then kData for the receiver buffer. On writes it sets kModemControl to raise DTR, RTS and OUT2, then writes kData to the transmitter holding register. The switch probably becomes a jump table with an indirect branch, so the hot registers cost as much as the rarely used ones. Reordering the cases would not help, because case order in the source does not fix the order of the tests.

I will add plain compare-and-return checks for those offsets ahead of the switch, calling the same helpers the switch calls: ReadModemStatus, ReadLineStatus, ReadReceiverBuffer, WriteModemControl and WriteTransmitterHolding. The one edge case is kData while DivisorLatchSelected is true. There offset 0 means the divisor's low byte, so both early checks must test that the latch is clear and otherwise fall through to the switch. The switch stays complete, so the other registers keep their behaviour. A test should read and write every offset 0 to 7 with DLAB both set and clear, and confirm the values and side effects are the same as before, especially the divisor low byte.